When a Timer mode schedule contains slots too short to let a measurement finish, the user currently gets no warning and only learns of it later. The user should be warned once, when the schedule is accepted in the dialog. Nothing should be said when the schedule is fine or the dialog is cancelled.

Today `CMainController::timerCommand` runs the Timer dialog. If it returns true, it appends a trailing 0 to the entries and hands them to `m_doc.setScheduleEntries`. It never checks whether any slot cuts a measurement short. I will warn right after the document takes the schedule, asking `m_doc.timerSchedule()` through a `cutsMeasurementsShort()` query and showing a single warning message box. That query and its `kShortSlotWarning` text still need to exist on `CTimerSchedule`. I won't warn at every slot as it runs. That would repeat the same message for the whole series and would come too late for the user to fix the schedule. Checking inside the dialog would put logic behind the UI port, where the controller tests can't reach it.

The recording UI's `runTimerDialog` currently always returns false, so a test cannot accept a schedule. It needs an optional `timerAnswer` that fills the entries and returns true, and reports a cancel when it is empty. The test should pin three cases. A sane schedule like {60, 120} gives no warning. A schedule like {60, 10, -20} gives exactly one. A cancelled dialog afterwards leaves the stored schedule alone and adds no second warning.